Patch faults are reported only as text in an exception message. A caller that wants to point at the fault, such as an editor or a drawing of the patch, has to pick the file, node and pin back out of that string. Errors should carry those places as fields. The patch fuzz target has to keep building and keep catching every fault the reader and planner throw.

Today the patch reader and planner throw qv::engine::PatchError, and each thrower glues the file name, the node name where there is one, and the message into one string. In parallel, the per-node timed values become a shared TimedMessage<int64_t> whose position field is called time rather than frame. The MIDI side also moves to TimedMessage<double>, and the reader's hex-byte parsing now catches Error instead of ValueError. This fuzz harness names both PatchError and timed.frame, so it will stop compiling once those go away.

The harness therefore needs three edits. Its catch clause becomes qv::Error, its ordering check reads timed.time, and its header comment names the new error type. The property it checks stays the same: each node appears once in the run order, and each node's timed values are non-decreasing, starting at zero or later.

Catching qv::Error is probably broader than PatchError was. That should be acceptable, since any fault the reader or planner raises is now of that type. The unit tests are where file(), node() and pin() get checked, not the fuzzer.